The command-line tool offers only the icons and settings sub-commands, so there is no way to print a file's details from a terminal. I want an "info DATEI" sub-command that lists the file's attributes and dates, plus document properties or version resources where the file has them.

The command table in this file maps a sub-command name to its usage text and handler. Right now it holds a null placeholder entry, then settings, then icons. Adding info means including its header next to the icons and settings headers and registering a row with the name "info", the usage "info DATEI" and its handler. The formatting of rows, meaning file attributes, a dashed separator, then document or version fields, belongs in its own file, as the comment about sub-commands says. Here I only wire it in. While I'm editing the table I'll order the entries info, icons, settings and sort the includes alphabetically, so the help output reads consistently.

One thing needs a look: how the dispatcher treats the null first row and whether it builds help text by walking the table. A new entry must not break either. The tests should fix the row labels and values the handler produces. Those are the nine file rows, German property names after the separator, version rows for a PE file, and no rows for a missing file.